Loading large CSV files spends too much time turning text into numbers and booleans. Decimal columns and boolean columns should convert faster, but nothing visible may change. Every DOUBLE must come out bit for bit the value strtod reads from the same text, including negative zero, long digit runs that need rounding, and lenient inputs such as leading spaces, a plus sign, exponents or trailing junk. FLOAT must equal that double narrowed to float. Boolean parsing must still accept exactly the eight documented forms and reject everything else with the same message.

Today a DOUBLE or FLOAT column probably goes straight through strtod, and strob compares the text against the eight accepted spellings. Both are correct but slow when they run on every field of a big file. This belongs with the wider speed work on loading: the CSV reader now puts off number conversion until a value is read, and the column maps answer exact lookups from hash or bit-indexed tables. Per-value parsing is the next cost. My plan is a fast path for plain decimals, meaning an optional minus, digits, an optional point and more digits. I accumulate the digits as an integer and scale once by an exact power of ten. That result is correctly rounded only while the mantissa fits in 53 bits and the power of ten is itself exact. Outside that range, and for any text that is not a plain decimal, I hand the text back to strtod.

Writing my own full correctly rounded parser would be far more code and much harder to trust. Falling back keeps strtod as the one authority on hard cases, so the fast path only has to know when it is sure. The edge cases I worry about are these. "-0" must keep its sign bit, so the check compares bytes with memcmp, because plain equality treats -0 and 0 as the same. A text like "9007199254740993" sits just past 2^53 and must round as strtod rounds it. Long runs of leading zeros must not be counted as significant digits and overflow the mantissa. Texts such as " 12.5", "+3.25", "1e5" and "12.5abc" should fall back, and the lenient result must stay, since the reader treats number conversion as never failing. "-", "." and the empty text must give zero just as strtod does. For FLOAT I narrow the double rather than call strtof, because that is what the float column expects.

The test pins this down against strtod itself. It uses fixed hard cases plus 20000 random decimals with up to 11 whole digits and 8 fraction digits, drawn from a seeded generator so any failure repeats. Those lengths reach beyond 2^53, so both the fast path and the fallback get exercised. It checks DOUBLE bit for bit through StoredValue and FLOAT against the narrowed expected value.

For strob, a quicker check that branches on length and first character could wrongly accept near misses. So the rejection list grows to cover prefixes ("t", "tru", "fals"), extensions ("truex", "falsey", "10"), odd casing ("TRue") and a leading space (" 1"). The error message must stay exactly as it is, and a percent sign in the text must still be copied, never read as a format directive.